The reg tool's tests cover the command-line parser only through a handful of end-to-end runs. One refused command is checked, and most accepted forms are never looked at directly. That leaves room for regressions: a form that parses to the wrong key, switch or data, or a refusal whose message differs from reg's own. I want the tests to show, for each accepted form, exactly what was understood, including case, dash switches, roots, types and data. For each rejected form they should show the exact reg-style error the tool prints, and confirm that nothing gets written to disk.

Today `RefusedCommandCreatesNoStore` checks one bad key name and that `query /?` prints the query usage. Parsing is otherwise covered only indirectly: the query and delete tests feed well-formed arguments, and `AddCreatesMissingParentsAndStoresEachType` stores a single DWORD. Nothing pins down how `RegCommandLine::parse` treats uppercase verbs, `-S` versus `/s`, trailing backslashes, full root names, `/d` followed by something that looks like a switch, odd-length binary, multi-string separators, or the decimal DWORD limit. The refusals are barely covered either: unknown verb, missing key, `HKEY_PERFORMANCE_DATA`, empty path components, `/v` together with `/ve`, stray arguments, `/s` on delete, unsupported types, bad numbers.

I'll test the parser directly with one table. Comparing whole `RegCommand` structs row by row would be noisy, so I'll render a parsed command as a single line. That line holds the verb, the full key path via `RegFormatter::keyPath`, `v=NAME` when a name is set, the flags that are on, and `TYPE:hexdata` when there is a value. Each row then reads as exactly what the parser decided. Showing the data as hex makes byte order and encoding visible. For example, `0X1f` becomes `1f000000` and `4294967295` becomes `ffffffff`, and a UTF-8 character in a multi-string shows its bytes. The verb names come from an array indexed by the enum. That assumes the order none, query, add, delete, and I need to check it against `RegVerb`. Help alone has no key, so its line has an empty key slot between the verb and `/?`.

For rejected rows the expected cell is the message itself, built by a small helper. The helper takes "syntax" or "key name" plus the verb whose usage to point at, and an empty verb means the general usage. For every refused row I'll also run the tool with the same arguments. I expect exit status 1, empty output, and that message plus a newline on standard error. This checks that the tool prints the parser's refusal verbatim. The existing check that no store file exists then holds across all of those runs, not just one.

`Outcome` is currently a struct with a defaulted `operator==` and a hand-written `PrintTo`. A `std::tuple<int, QString, QString>` gives equality for free, and gtest already knows how to print tuples, so the printer goes. The cost is that `.out` and `.rc` become `std::get<1>` and `std::get<0>` at the few places that read one field. The brace-initialised `Outcome{...}` comparisons keep working unchanged.

Once the parser table covers type parsing, the separate add test is redundant, apart from two behaviours: creating missing parents and storing on a bare root. The delete test already re-adds `Options` under a deleted key, which exercises the missing parent, so I'll say that in its comment. The root case, a DWORD 258 added at `HKCU`, moves onto the end of the overwrite test, which I'll rename to say it covers both. In the query table I'll inline the `q` and `log` locals, which only shortened a few rows.

The test file needs `<tuple>` and `reg/RegCommandLine.h`. One row deserves a careful look. `add hkey_local_machine\x /d /f` should take `/f` as the data of an unnamed default value, not as force. The expected line is `v=` with `REG_SZ:2f66` and no `f`. The multi-string row with `/s #` should keep `\0` literally rather than treat it as a separator.